In the sample pages (list.htm and catalogue.htm), the search marks non-matching rows as hidden. Because the rows are laid out as grids, a row marked hidden can still show and take up space, leaving gaps or visible rows that should be gone. Hidden rows should take no room in either page, and the rows the search keeps should render at their normal height.

The search sets the hidden attribute on rows that don't match. Each row carries data-card. The user agent's rule for hidden is only display: none, and a page rule that lays a row out as a grid sets display too, which beats it. So a hidden row keeps its height, and may keep its content, unless the page says otherwise. The fix belongs in each sample page's stylesheet: a rule that keeps [hidden] at display none against the grid rule. Both list.htm and catalogue.htm need it, and I still need to check whether they share a stylesheet or each has its own. Moving the rows off grid would also work, but it would change the layout for the visible rows, so I'll keep the grid.

The existing tests only check the rendered text, which can't catch this, so the test has to measure the layout. For each page I copy it to a scratch file and append a script that writes into the title, for every data-card row, whether it is hidden and its bounding height. Then I render it with q=alpha. The title should hold five rows, exactly two of them shown. Every hidden row must measure zero, and every shown row must be taller than a small threshold, so the fix can't pass by collapsing everything.